When the reader saves a reading place, the place file ("zentora.pos") is written beside its old copy and renamed over it. It should keep its permission bits and its owner, as the settings file already does. A file its owner made private (0600) should stay private, a group-readable or world-writable mode should stay as it was, and when root saves a place file owned by another user, that user and group should keep it. A test should hold this behaviour in place.

Saving a place probably writes a new file next to the old one and renames it over the old one. The existing test already checks that "zentora.pos.new" does not stay behind. With that approach the new file gets the process umask and the saver's uid and gid, not those of the file it replaces. So a private file may come out readable by others, and one root saves for another user becomes root's. The settings file reportedly copies the old file's mode and owner onto the temporary before renaming. The place file should do the same. I won't write in place, because the atomic rename is what keeps a half-written file from ever being seen.

The test runs a set of cases: modes 0600, 0640 and 0666, plus one where the file belongs to uid 65534 and root saves it. The chown case is skipped unless the test runs as root. For each case I write a place, chmod it, chown it when running as root, and stat it. Then I save a different place and check four things. The new top, 60, reads back. The inode differs, which shows it was written beside and renamed. The mode's low 07777 bits equal the case's mode. The uid and gid match those from before. Including 0666 shows the umask is not simply reapplied.